Typing in a very long line is slow. The line in question is longer than the memo's long-line limit, for example a generated file with megabytes on one line. Every keystroke recolours the line, and recolouring makes the editor lay the whole line out again, so each key costs about as much as a full layout. While the user is typing in such a line, its colours should wait until typing pauses, and then the line and everything after it should be coloured correctly. Short lines must still colour as they are typed. Export and print must always get correct colours, even right after an edit.

Today every user edit goes through TDCMemo::ChangeByUser. That emits textChanged, and Scintilla then asks TDCLexer::styleText to restyle from the start of the changed line. Restyling a line makes the control lay that whole line out again. For a line past TDCMemo::LongLineLimit this is the expensive part, and it happens on every key. Export forces colouring with SCI_COLOURISE across the whole text, and printing reads the styles as they stand.

I'll defer colouring only for the line the caret is on, and only when it is longer than LongLineLimit and our own lexer is active. After a user change, ChangeByUser records that line in the lexer and restarts a single-shot timer of LongLineColourDelay, 300 ms. While the line is marked, styleText treats it as already styled: it calls SCI_STARTSTYLING at end and returns without colouring. If it returned without moving the end-styled mark, Scintilla would keep asking for colouring and re-check the line layout on every paint, which defeats the purpose. When the timer fires, EndDeferredColouring clears the mark. If the end-styled position has moved past the line start, it resets it back to the line start, so the next paint restyles the line and everything after it. Deferring at the lexer seems better than throttling repaints or disabling the lexer, because short lines keep their immediate colouring and no other state has to change. If the user types in a different long line while one is still deferred, the old one has to be finished first, because only one deferred line is tracked. Export and print must call EndDeferredColouring, or ColourWholeText for export, so they never read stale styles.

The test builds a line longer than LongLineLimit. Text typed on a short line should colour at once. On the long line the typed keyword should keep its old style at first, the start of that line should still be an identifier, and after the delay the keyword should become a reserved word, along with the following "end." line. It should also check that ColourWholeText colours a fresh edit immediately.